On the main menu, the profiles button sits on a name tag, but the mouse does not seem to answer across the whole tag: pointing at some clearly visible parts of it does not reach the button. Players expect every solid part of the tag to hover and click like the button. I want that behaviour, and a check that keeps it from regressing.

The profiles button (MainMenu::kProfiles) decides hits through AcceptsPoint in its own local coordinates. The "name_tag" picture layer in the menu layout is drawn separately at its own x and y. My guess is that the button's hit area comes from its own picture or rectangle, not from the tag, so parts of the tag fall outside it or on pixels the button treats as transparent. I still need to check exactly how TGameButton builds its hit test before I fix it. Whatever the fix is, what counts is the result: the visible tag has to answer.

The test loads the menu's images and starts it, then finds the layer and requires its image to be a MemoryImage. It walks that image every third pixel and keeps only points with alpha of at least 200, so soft antialiased edges don't count. It maps each point through tag->x and tag->y minus the button's position, checks the result lies inside the button, and then calls AcceptsPoint. It requires more than 1000 tag points, so an empty or tiny image can't pass by accident. It expects at least 97% of them to be answered, which leaves a little room at the edges but fails if a real region of the tag is dead.